A clip whose movie is rejected as too large for the app currently falls through the clip details. Only "damaged" and "not checked" clips get a label, so a too-large clip shows blanks or zeros in its bit rate, sample rate, aspect ratio, resolution and duration. The details view should say "Too large" before anyone presses play, just as it does for the other two cases.

Today `showMediaFacts` and `updateResolutionLabel` check two booleans, `isDamaged()` and `isUnchecked()`. When either is set, `showMediaFacts` clears the four fact labels and writes "Damaged" or "Not checked" into the duration label, and `updateResolutionLabel` returns early. A movie the readers refuse as too large (the new `TooLargeMovie` code) sets neither flag, so the view treats it as readable. The clip model is switching from those booleans to a single `refusal()` that returns an optional `MovieVerdict`. I will follow that one source of truth here rather than add a third boolean. Any refusal at all suppresses the facts, and the label text comes from the verdict: Damaged gives "Damaged", TooLarge gives "Too large", and anything else gives "Not checked". "Too large" is a new localized string and probably needs an entry in the strings tables.

There are edge cases. `refusal()` is empty before the clip is first opened and while it is first being opened, but while it is being reopened it still holds the last verdict. A missing file also gives no refusal, and in that case the normal path runs as it does now. A not-checked clip is now opened again when it is loaded again, so the label can change from "Not checked" to real facts on a later visit. The view should pick this up, because it reads the verdict each time it shows the facts. A test should check that each verdict produces its own label, and that the resolution label stays untouched for any refusal.